The restore window opens at a fixed 760×480 as a free-standing top-level window. On small screens it can spill off the visible area, and it can sit behind the main window with its own task-bar entry. It should open fully on screen and stay with the window that owns it, as the other windows now do.

Right now the RestoreWindow constructor makes the widget with Qt::Window and calls resize(760, 480) unconditionally. On a 1024×600 netbook that fits. On a 683×384 logical screen it doesn't, and nothing places the window relative to its parent, so the window manager puts it wherever it likes. The info window and the wizard pages are moving to the shared fitOnScreen helper in ui/WindowFit.h. I'll do the same here instead of adding per-window screen arithmetic.

I'm switching the window flag to Qt::Dialog so it stays in front of its owner, matching WizardPage. I'm dropping the constructor resize and calling fitOnScreen with the 760×480 wish and parentWidget() in showHistory. The call goes just before show(), and only when the window isn't already visible, so a repeated showHistory on an open window doesn't snap back a size or position the user chose. The screen-fit test probably ought to cover this window as well.